A few statements in the cursor-loop end-to-end tests are too long for the project's line-length limit. These are the statements that build typed input with crosshair_report, in CoordinatesStopAtAThousandPairs, BoxInOneColumnRedrawsWithTheOldScale and RedrawnPagesRenderedByGhostscript. They stand out from the rest of the file and would likely be flagged or rewrapped by the formatter. The wanted outcome is that they are wrapped to fit the limit, with the same input strings and the same test behaviour.

Three statements in this test file run past the width the rest of the code keeps to. In CoordinatesStopAtAThousandPairs, the line appending the final reports is too long. Those reports are a '-' report, a report at 900,500 and a 'q' report, followed by "\nq". In the other two tests, the draw call builds its input on one long line: a prefix ("X\nB" or "X A\nB"), two crosshair_report calls for the box corners, and trailing keys. Nothing is functionally wrong. The problem is only formatting, and it probably comes from a clang-format style with a column limit the lines exceed.

I keep the concatenation expressions exactly as they are and only break lines where the formatter would. The typed string in the first test splits after a "+", with the continuation aligned under the right-hand side of "+=". In the two draw calls, the line breaks after "two_curves,", and the string expression goes on the next line, aligned with it. I rejected refactoring into helper variables or a shared builder, even though the code repeats the same pattern across tests. That would change more than the formatting calls for and make the change harder to review.

Behaviour must stay identical. Every character and every crosshair_report argument has to stay in the same order, including the embedded "\n" separators that the thousand-pair test depends on. No new test is needed. The existing assertions, such as exited_with(0), the "No more than 1000 pairs" message, the box-width message and the page count from vect.rpl, already pin down that the input is unchanged. Running the formatter over the file afterward would confirm nothing else still breaks the limit.